Under Wine, ostrel.exe sometimes hangs at the end of a command. The hang happens when a worker thread (a serial receive thread, the bootloader download reader, or the virtual reader) is stopped. The trouble seems to come from how the thread is told to stop. With MinGW-w64's C++ library, a stop callback that is removed on the worker can wait forever. Stopping a worker must always finish: the owner asks, the thread wakes from poll() or from its pause, it sees the request, and join returns. The tests should cover workers that wait the way real ones do.

Today the WorkerThread contract has the thread's function install a std::stop_callback on its token. The callback sets the platform wake signal that poll() or a pause watches. SerialLink::ReceiveThread, BootloaderLink::DownloadReadThread and VirtualReader::Serve all do this. The unit test helper WaitForStop uses a condition_variable_any wait on the token, and that wait installs a callback internally too. With MinGW-w64's library, the callback's destructor on the worker can block while waiting for the requesting thread's semaphore release, so join never returns. The test does not guard against this. It exercises the very mechanism that hangs.

The fix is to stop using stop_callback entirely and let the owner do the waking. Start takes an optional wake function, which WorkerThread stores in wake_. RequestStop first calls request_stop() and then calls wake_ on the owner's thread. The order matters. A thread that wakes and checks stop_requested() has to find the request already set. Keeping condition_variable_any but dropping the explicit callback is not enough, because its token-taking wait installs a callback of its own. The header comment has to warn against both.

There are edge cases to think through. If a stop arrives before the worker reaches its wait, the wake signal is already set. DownloadReadThread clears wake_ as it starts, so a stop that sets it before that point is lost to the wake signal. That stop is still caught because the loop checks the token after every wake-up, and the comment should say so. Restarting means RequestStop and Join run before wake_ is replaced, so the old thread is woken by its own wake function. wake_ can be empty, for bodies that only poll the token. The three callers need to pass [this] { wake_.Signal(); }, lose their stop_callback, and have their comments updated.

The tests should model a real worker. I will add a small Waiting struct with a mutex, a plain condition_variable and a woken flag. It is woken only by the function passed to Start. It counts finished wake-ups, and it also counts how many times stop_requested() was already true when it woke. That pins down both the ordering and that RequestStop calls wake. The restart test should expect finished to be 1 after the second Start, then 2 after destruction, with sawStopWhenWoken also at 2.